T-SQL sent through the translator gets PostgreSQL's arithmetic, not the server's. On the server, a text beside a number in arithmetic is converted to that number's type first, so '1' + 1 gives 2 and 'a' + 1 is refused with the server's conversion error. Here such statements fail or behave differently. The translator should convert those operands the way the server does, and refuse bad input in the server's words, so that existing applications keep working.

The translator rewrites the token stream in passes: qualifiers, missing FROM and INTO, TOP to limit, then functions. No pass touches arithmetic operands. I want a pass that asks the expression analysis which operand of each operation needs converting and wraps it. An int goes through tessary.tsql_int((x)::text). A decimal or float becomes ((x)::text)::numeric or ::double precision. I write :: and not CAST because RewriteFunctions would take a CAST for the program's own. The trouble is that every operation's range comes from indices into the original tokens. If I insert tokens for one wrap, the indices for all the later wraps become wrong.

So I collect every wrap first and insert them all in a single pass over the tokens. Where several wraps meet at one place, the ones that close there go first, innermost first. Then the ones that open there go, outermost first. Of two wraps around exactly the same range, the one added later goes outside, and the ordering breaks ties by index so that this holds. The first opening token takes the leading blanks of the wrapped token. The other opening tokens and the wrapped token lose theirs, so the layout stays readable. Closing wraps at the very end of the stream are handled by the same pass, which runs one place past the last token. Tests should cover '1' + 1, '1' + 'a' and '1.5' + 1.0. They should also check that int overflow and division by zero are refused in the server's words, which means PostgreSqlDialect::RefusalText needs new mappings.